The program's SQLite connection misbehaves in three ways. Mid, Left, Right, Len and InStr count UTF-16 units, so an emoji counts as two characters and can be cut in half, while SQLite's own length and substr count it as one. Registering Access's InStr replaces SQLite's instr on the connection, so statements written for SQLite, and results checked against the sqlite3 tool, come out differently. And Year, Month and Day are marked deterministic although a two-digit year depends on today's date. All three should give correct, SQLite-consistent answers. Access's InStr must keep working as typed.

Today every text function takes `TextVon(a[0])` as a QString and works on its size, `mid`, `left`, `right` and `indexOf`. Those count UTF-16 code units, so a character beyond the 16-bit range is two units. `Len('Ziel 🎯!')` therefore says 8 where SQLite's `length` says 7, and `Left('🎯🎯x', 1)` returns half a surrogate pair. I want positions and lengths in characters, the way SQLite counts them. The simplest route is to turn the text into UCS-4 with `toUcs4()` and index that. A small helper can cut a range out of that list and clamp both the start and the count to its bounds, so Mid, Left and Right all share one cutting routine and none can run past the end. Mid keeps its early empty result when start lies beyond the length. Without a length it takes the rest, and Right starts at size minus k.

InStr needs the same treatment, but it has no case-insensitive search on a UCS-4 list. I will case-fold both texts before converting when letter case is to be ignored, and then search with `std::search`, starting at start−1. The hit position comes from the iterator difference plus one, and a miss gives 0. The comparison setting becomes a plain bool that is set only when vergleich is 0, as before.

The larger problem is the name. SQLite function names ignore letter case, so registering "InStr" with two arguments overrides SQLite's own `instr`. That version matches case and writes numbers the SQLite way, but on our connection it gives Access's answers. I don't want to drop Access's InStr, so I will register it as JetInStr and let `JetSqlUmschreiben` rename Access's calls, the same way it already quotes Left and Right. The rule needs care. A call written exactly as lower-case "instr" with two arguments is taken as SQLite's. Any other spelling, or any call with three or four arguments, is Access's, because SQLite's instr takes only two. Counting arguments means walking from the "(" and counting commas at depth one. That walk has to skip quoted text, double-quoted and backquoted names and bracketed names, and "()" counts as no arguments. A doubled quote simply reads as two quoted pieces, which leaves the count right. The existing check that no ".", ":" or "@" comes before the word also keeps `t.InStr` and `:instr` untouched.

Determinism also needs fixing. Now is registered separately without `SQLITE_DETERMINISTIC`. Year, Month and Day carry the flag, yet they place a two-digit German year relative to today, so an index on them could go stale. I will give each table entry a flag that defaults to true, mark those three and Now false, and fold Now into the table so one loop registers everything.

I also want a way to list the registered names. That probably lets a test assert that none of them collides with a function SQLite already has, so I'll add a function that returns them without duplicates. The header comment needs updating for the JetInStr name, the rewrite rule, character counting and the non-deterministic functions.

The tests should pin down the emoji cases for Len, Left, Right, Mid and InStr, including lengths larger than the text. They should check that `CREATE INDEX` on Now, Year, Month and Day is refused as non-deterministic, and that the rewrite turns each InStr form into JetInStr except the two-argument lower-case instr. Commas inside quotes, brackets and nested parentheses must not change the argument count. Finally, a test should run SQLite's own functions through the program's connection and through the sqlite3 tool and expect the same answers from both.